Three benchmark programs each carry their own copy of the code that makes the test clips: running FFmpeg to encode one 2-second 176x144 H.263/AAC 3GP clip and copying it to the wanted count. They also each carry a small wall-clock timing helper. The copies have already drifted apart, one reusing existing files and the others not. Any change to the clip recipe or naming means editing three places and hoping they stay alike. The benchmarks should share one definition of the clips and of the timing, so their numbers stay comparable.

In this benchmark, an anonymous namespace holds `seconds`, which times a callable with QElapsedTimer and returns seconds as a double. It also holds `makeClips`, which runs FFmpeg through QProcess::execute with the lavfi testsrc and sine sources to write clip0000.3gp, then copies it to clip0001.3gp and onward up to the count. It returns an empty list when FFmpeg fails. The window-thumbnail bench has nearly the same function, but it creates the directory and skips files that already exist. The intake bench inlines the same command and returns 2 on failure. That is three versions of one recipe, and nothing keeps them alike.

I plan to move both pieces into a shared header next to EventLoopGap.h: `PhoneClipCopies(ffmpeg, dir, count)` for the clips and `SecondsTaken(fn)` for the timing. Each bench then includes it and deletes its local copy. The alternative is to leave the window bench with its own reuse-aware version, since it alone keeps a persistent DIR between runs. I would rather the shared function cover that case, making the directory and reusing files when present. Here the directory is always a fresh QTemporaryDir, so reuse changes nothing for this program. Once the local helpers are gone, QElapsedTimer and QProcess are no longer needed here. QFile and std::function probably still are, through other code, but I should check before trimming further.

The call sites stay simple. Both timing samples in the rounds loop, the core one and the lambda wrapping `probe.measure(s.window)`, switch to `SecondsTaken`. The clip list is still built only when both FFmpeg and the MediaInfo library were found. An empty result still prints the "quick series skipped" message and exits on `ok`. The intake bench only needs to know whether the list came back empty so it can keep returning 2. This relies on the shared function still signalling an FFmpeg failure with an empty list, and that contract has to hold. With a count of 1 it should return just the first clip. The names must stay clip0000.3gp and onward, zero-padded to four digits, because the benches and any scripts may depend on them.

A test for the shared helper should check three things. It returns exactly `count` paths in order, the first ending in clip0000.3gp, and every file exists. A bad FFmpeg path gives an empty list. A second call into the same directory leaves the existing files in place. `SecondsTaken` only needs to return a non-negative value close to a known sleep.